Wrapped declarations and statements across the registry and simulator-detection sources break at a narrower column than the project's formatter now uses. Code that fits on one line gets split anyway, which makes the files disagree with the formatter and produces churn in reviews. Reflow them to the configured wider line limit.

The declaration of RegistryStringExists in this header wraps after the root parameter. The key parameter would also have fit on the first line at the column limit the formatter now applies. Other places show the same older, narrower wrapping: Registry::GetValue, FolderValue and StartsWith. So the cause is formatting that was done with a different setting, not anything in behaviour. I refill the parameter list so the break comes as late as the limit allows, and keep the continuation aligned under the opening parenthesis.

Hand-editing only the places I happen to notice would leave the files out of step again. It is better to rerun the formatter over all the affected sources together, so everything matches the current configuration. Nothing about signatures, default arguments or comments changes, so callers are not affected. The test that matters is that the project still builds and the existing registry and detection tests pass unchanged. A formatter check in CI would keep this from drifting again.